Closing a serial port can hang for as long as the far end keeps accepting queued output a trickle at a time. Closing should wait only about as long as the queued bytes need at the line's configured rate, then drop what is left.

Today restoreSettings polls TIOCOUTQ every 5 ms. It restarts a one-second stall timer whenever the queue shrinks, and flushes only after a full second with no progress. A far end that takes a byte now and then keeps resetting that timer, so close() has no upper bound. I want one deadline, fixed when the wait begins. It is twice the time the queued bytes need on the wire, counting start, data, parity and stop bits (stop bits can be 1.5), plus a second. If the queue empties first, the wait returns true; if time runs out, it returns false and the caller flushes with TCOFLUSH.

I am pulling this out of the class into free functions. The queue reader, the pause and the clock are passed in, so tests can drive them without a real tty. When nothing is queued, or the ioctl fails (the caller reports 0 then), the wait should end at once. Tests should check the deadline arithmetic for several line settings, and that a slowly draining queue still hits the deadline.